Cross-thread hand-offs in the run window, and in several other places, still go straight through Qt's queued and blocking-queued invocations. The waits inside those are hidden in Qt's own locking, so thread-checking tools can't follow them. Every hand-off should use one project-wide mechanism those tools can trace.

In TfmPusk, Post wraps a task in a lambda and queues it to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. onGuiThread runs the task inline when the current thread is the window's thread. Otherwise it blocks on Qt::BlockingQueuedConnection. That blocking path waits on a lock inside Qt, so whatever the task writes and the caller later reads is, to a checker, an unsynchronised access. The serial link moves its open outcome through a promise for this reason. I'm switching this file to the shared helpers from execution/threads/postcall.h: PostCall for fire-and-forget and CallAndWait for the blocking case. Patching this one call site by hand would leave the problem in every other place that does the same thing.

The same-thread check in onGuiThread has to stay in front of CallAndWait. A blocking wait issued from the owning thread would probably deadlock. Post keeps moving the task into the lambda, so nothing changes there. Passing task by const reference to CallAndWait is fine because the caller waits until it has run. The other files doing the same thing move over together. A test should pin down two things. First, onGuiThread called from a worker runs the task on the window's thread and returns only after it finishes. Second, several Post calls run later in the order they were made.